The host registry can only build layers in bulk and dispose of them whole, with everything they contain. Callers that insert a single layer into an open document or nested parent, or that turn a layer into a plain group, have no way to do so. Both operations should be possible.

The registry already has a private-ish buildLayer that takes a document, a parent and a LayerSpec and creates a layer plus its layer group. The only public way to remove layers, dispose, destroys the layers and all their contents, so their handles die. What's missing is a single-layer entry point that reuses buildLayer. It should leave the list bookkeeping, meaning the document's or parent's layer list and the parent group's art, to the caller, which knows where the layer goes. A null parent means a top-level layer. I also need the reverse that drops only the layer record from layers_ and keeps the group's art alive, so that a "layer to group" conversion leaves the art handles valid.

I keep both as thin wrappers, not a new layer-tree manager. Callers still need updating to put the new layer in the right lists. Tests should check that a layer added with a parent shows up in findLayer, and that after forgetLayer, findLayer returns nothing while findArt still finds the group.